Repainting a small part of the picture view gets slower the more annotation objects the picture carries, even when none of them is anywhere near the repainted area. On a large photo with a couple of hundred arrows, lines, boxes, circles and texts, scrolling or exposing a narrow strip pays for every object on the picture. A repaint should cost roughly what it shows, about as much as the same strip of a picture with no objects. Objects that do meet the area must still be drawn correctly, including antialiased edges and zoomed outlines. Painters that record sizes during painting must keep working.

Right now paintLayers goes through every visible layer and calls its paint handler with the real buffer, whether or not the layer is anywhere near the buffer. The comment gives two reasons: painters may draw beyond their location, and they note the size of what they painted. So I can't just intersect location() with the buffer. A text or a thick arrow reaches past its rectangle, and a handler that measures things while it paints would stop measuring if I stopped calling it.

My approach is to let a layer be left out only when two things hold: the view knows how far the layer drew last time, and nothing has changed since then. The view keeps a counter, m_generation, that invalidate() increments. setScale increments it, and so does setBitmap when the picture size changes. A same-size bitmap, such as a slider report, changes no layer's drawing, so it leaves the counter alone. Each layer records the extent it covered at its last paint with a buffer, in picture pixels and including its location, along with the generation at that time. setOnPaint and setOnPaintExtent reset the layer's recorded generation to 0 so a new handler always gets one real paint. A layer with a handler but no extent handler is always painted with the buffer. That keeps every existing painter correct until it states its extent. Finally, a skipped layer's handler still runs, but with a null QImage, so its notes stay current while it draws nothing.

The extent test, mayShow, unites the recorded extent with the layer's current normalized location. I need my own unite because QRectF::united ignores a rectangle of no size, and a zero-size location still has a position that matters. The result is padded by a couple of picture pixels for antialiasing, one-pixel outlines and rounding. It is then mapped to screen pixels and padded again by a screen margin plus screenReach(). screenReach is a new virtual for layers whose own paint() draws beyond the location in screen pixels; a container layer overrides it, probably to pass on its child's reach. If any mapped edge comes out non-finite, mayShow answers true. When in doubt, painting too much is the safe side.

There are also m_indexHint and renumber. These record where the collection last numbered each layer, probably so a layer's index can be found without a linear search. add() sets the hint to count() before pushing, and renumber needs to be called wherever layers are removed or reordered. That still needs a careful look across the collection code.

Outside the view, the main window has to give its objects an extent handler, presumably built from the object's geometry and falling back to the location. I also need to check every paint handler that could now receive a null buffer. Any that touch the buffer without checking it would break. The comment on invalidate() also has to say clearly that whoever changes what a layer draws must call it. Otherwise a stale extent could hide a moved object.

For tests, the benchmark should repaint a 1280 x 200 strip of a 6000 x 4000 picture carrying 200 objects made through the real buttons, and compare it with the same picture without objects, targeting a ratio of at most 1.5. One variant places objects anywhere; the other keeps them away from the strip. Functional tests should pin down that a layer without an extent handler is painted on every repaint, that a skipped layer's handler sees a null buffer, that every layer paints after invalidate() or a scale change, and that a same-size setBitmap does not force every layer to repaint.